The Windows test harness carries its own UTF-8/UTF-16 conversion helpers, and the hang test has its own window-text reader. This duplicates conversion logic the platform layer should own. Tests should use the platform's shared text conversions, so there is one implementation and the harness drops its copies.

Right now the harness declares and defines Wide and Utf8, wrappers over MultiByteToWideChar and WideCharToMultiByte. The tests use them to print window class names, to build paths for CreateFileW and CopyFileW, and to read story files. The hung-host test also has a local TextOf that reads up to 63 wide characters into a 64-element buffer with GetWindowTextW and converts them to UTF-8. All of this belongs in the platform's win32 text header, which the program probably also uses. Keeping a second copy in tests means the tests check a conversion the shipping code never runs.

I'll delete Wide and Utf8 from the harness header and source, and switch callers to win32::Widen and win32::Narrow. In the hung-host test I'll replace TextOf with win32::WindowTextUtf8. I still need to check whether that helper handles texts longer than 63 characters, although label2_ only holds a short tick count. Every file that used the old names has to include win32_text.h, and I need to search for any remaining callers. Behaviour should not change. The existing hang and window tests, where the label must read back the expected tick number, are the check that the shared helpers still give the same results.